Asset loading has three gaps. Opening a named pipe, a device such as /dev/zero, or a folder as an asset can hang or misbehave in the text and binary loaders, in the stream opener, and later when the asset pack is built. The pack is also rewritten in place, so a failed or interrupted write can leave a broken Packed.BIN. Paths too long for a pack entry are refused outright, so the game cannot load them at all. Wanted: anything that is not a regular file is simply not found and never stalls anything. The pack is replaced only once a complete new one exists. An over-long path still opens, is left out of the pack, and is reported in a single line.

Today a path of 260 characters or more is refused by the file layer. LoadTextFile and OpenFileWithSize return null, the length argument is left alone, and the message says it "refused a path of 260 characters". That keeps the pack's fixed-size path field from being truncated, but it punishes the game for a limit that only the archive has. I want the file to open normally, with "long" read back and the length set to 4. The path should stay out of PackDirectory's list, so Paths() holds only the 259-character one, and the output should be exactly one line naming the path and its length. The wording loses "refused", since nothing is refused any more. Counting newlines in the output pins the one-line promise, so the warning cannot repeat per call or add a second line.

Non-regular files are the second problem. The loaders probably go straight to fopen. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. /dev/zero never reaches end of file, so a read-to-end loader or a size query behaves badly. A folder may open on some platforms and then fail to read. All five entry points need the same answer for these paths, whether the mode is "rb" or "w": null, with the length untouched. I can't rely on fopen and then fstat, because the open itself is where a pipe hangs. So the type has to be checked before opening, and ideally confirmed on the opened descriptor too, in case the path changes in between. The paths should still be registered like missing files. The XML reader test elsewhere now expects its pipe document to count among the pack's paths. So when the archive is written, these entries should be listed without data rather than read. The test for that expects a pack of 28 + 3 × (288 + 8) bytes for the pipe, /dev/zero and the folder, and it checks that WriteAssetPack returns at all.

Third, WriteAssetPack probably opens Packed.BIN for writing directly, which truncates it first. A failure partway through then loses the old pack and leaves a short one behind. I'll write to a temporary file in the same Assets folder, so the rename stays on one filesystem and is atomic, and rename it over the old pack only after everything is flushed and closed. On any failure the temporary should be removed, so the folder is never left with stray files. The existing test about an archive that cannot be created must still hold: nothing written, failure reported.

The test for that opens an ifstream on the old Packed.BIN before writing. If the file were truncated in place, that stream would read the new pack's contents afterwards instead of "previous pack". With a rename, it still reads "previous pack" from the old file, while a fresh read of the path returns the empty header Header(28, 0). Counting the entries in Assets and expecting exactly one confirms that no temporary file is left behind.

For the tests I need mkfifo from sys/stat.h, plus filesystem, fstream and iterator for the directory count and the stream read. The folder case comes from writing Assets/folder/inside, so that the folder exists as a directory.

Other callers probably need a look too. The XML reader goes through this layer, and the entity loader's re-read behaviour depends on the registration rules staying as they are for ordinary files.